The report pane has three gaps. A finding says what is wrong but not where it comes from, and operators have no way to ask, whether by mouse, keyboard or screen reader. If an #include names a file that exists nowhere, creating that file later, even in a folder made only then, does not re-run the check. The same holds when a file created earlier in the search order shadows it. And when the check fails on something unexpected, the report just stops partway, with nothing to say it is incomplete. All three make the report less trustworthy.

Right now Form1 watches the files the last check read, plus the folders they sit in. Watching the folders catches editors that save by renaming a new file over the old one. That covers files that exist. It does not cover an #include that resolved to nothing, because nothing was read. It also misses a file that appears earlier in the search order and would shadow the one that was read. The folder where such a file will appear may not exist yet, so no folder watch can fire. The fix belongs in what gets watched. I would rather derive it from a plan of where the server looks for each include than keep growing the folderChanged and QSet bookkeeping. With a plan, a directory change and a file change can both restart the same pause timer. After the pause, one handler decides whether anything that could change the result has actually changed.

The test for this builds a zone in a temporary directory: arenas/a/arena.conf, which includes ships.conf. It checks the file and sees the no-ships report first. Then it makes the conf folder, which did not exist before, and copies a clean ships file into it. The report must turn clean. Next it copies a ship-less file into arenas/a, next to the arena, which is earlier in the search order and so shadows the first file. The report must go back to the no-ships text. QTRY_COMPARE absorbs the pause.

The explanations come from the engine, which already has one for each finding. The pane only needs a way to ask for the explanation of a given line. I'm giving ReportTextEdit a callback, explanationOf, that Form1 fills from the last checked result. An empty string means the line has nothing to explain. Four surfaces hang off that callback. A tooltip on hover, through viewportEvent. An Explain entry in the standard context menu, which uses the clicked line for a mouse event and the caret line for a keyboard event. Ctrl+E on the caret line, which opens an information box. And the pane's accessible description, which follows the caret so screen readers get the same text. I'm keeping Explain off the menu bar, since it is about a single line of the pane.

The edge cases the tests must pin down are the lines that are not findings. The header at line 0, the line just before the finding, and the verdict on the last line must all give no tooltip. The tooltip helper hides any earlier tooltip before hovering, and it reports a tooltip that refuses to go away instead of returning it as the answer. It also moves one character into the block, so the hover point falls on the line's text. For the keyboard path, a ship line such as block 1 must clear the accessible description. Ctrl+E there must open no box, and the test waits long enough to be sure. With the caret on the finding, the keyboard context menu must list Copy, Select All and Explain, and Explain must be enabled. The expected text is the engine's own wording for super-time-0.cfg's Warbird finding.

The failure path changes its promise. A failure the check did not expect should no longer end quietly. The lines written so far stay, and one red line follows. It names the path and says the check stopped on an unexpected error, quoting the error message and noting that the report above is incomplete. The observer that throws on the third finding already exercises this. Its expectation grows by that line, and I keep the check that no other window becomes visible.

The test file needs the headers for context menu, help and tooltip events, QMessageBox, and the text block and cursor classes. The header comment on checkFile should be updated to describe the red line and the watch plan.